When the property panel's dock is narrow, a slider-and-spin-box row stops working well. The slider can shrink until its handle has nowhere to travel, or the spin box gets squeezed instead. In a narrow row the box should give up its width first, down to about three digits, and the slider should always stay long enough to drag.

Right now QtSliderSpinWidget puts m_slider and m_spinBox into an QHBoxLayout with no stretch factors and no minimum widths. When the panel is squeezed, the layout shares out the loss with nothing to favour the slider. Probably the slider collapses to a stub whose handle cannot move, and neither widget has a floor. I want the slider to get the spare room, so I give it stretch 1. For floors, the slider keeps three times its handle length, taken from the style's PM_SliderLength metric for that slider. That follows the active style, including the application stylesheet, instead of a hard-coded pixel count. The spin box keeps room for "000" in its own font, plus about 20 px for the arrows and frame. That margin is rough, but it fits a three-digit range.

The panel layout test now loads the shipped stylesheet and checks at narrow widths that sliders keep room for the handle to travel. It covers English and German and a 1024-wide and a 1600-wide screen. That is the check that should pin this down. The slider floor can be compared against the same pixel metric.